Loading a PNG into a slot can now crash or leave the slot half-drawn. Surfaces may share pixels with their assigned picture, so memory can run out where it once could not. Loading should either fully replace the slot's image (background, assigned picture, then the PNG blended over them) or fail and leave the slot as it was.

LoadPngSlot first resizes the slot to the PNG's size. It then hides the slot, calls Cls, and draws the PNG through *slot.hDC(). With copy-on-write bitmaps, hDC() returns null when the copy of a shared bitmap cannot be allocated, so that dereference can crash. Cls now also returns quietly, keeping the old contents, when its Allocate fails. In that case the PNG would be blended over stale pixels. Either way the slot can already have been resized before anything goes wrong.

Checking hDC() for null would still leave a resized, half-updated slot. It would also copy pixels in MakeUnique only to overwrite them. Instead I'll build a separate Bitmap at the PNG's size: fill it with BackColor(), draw GetPicture() if there is one, then draw the PNG. Then I hand it over with the new Surface::Adopt, which takes the bitmap's size. The only allocation happens before the slot is touched, so a failure returns the reason with the slot unchanged.

I need to check whether Resize did anything besides sizing the bitmap that the slot still needs. Tests should cover three things. A slot whose opaque picture is shared must get the right composite, with the picture's own pixels unchanged. A PNG with alpha must show the background and picture through it. A failed allocation must leave the slot's size and contents untouched.